Registry writes now belong in the account's own hive, kept apart from the machine's shared hive. On a fresh account, though, that hive file and its folder do not exist yet. The only way to write a hive today is to replace a file that is already there, so a first write fails and the account's settings are lost. The first write should create the missing folders and the hive file, with the permissions the user's umask gives. Like later writes, it must be all-or-nothing, so a reader never sees a half-written hive.

Today ReplaceHiveFile first stats the target and returns false if it is missing. It then opens target plus ".new" with mode 0600 and fchmods it to the old hive's mode bits. It writes and fsyncs, closes, and renames over the target, then fsyncs the folder. If anything fails it unlinks the new file. Every step after the stat is exactly what a first-time creation needs. The only difference is where the permissions come from: there is no old file to copy them from.

I could write the new file in place with O_CREAT, but a crash mid-write would leave a truncated hive that ReadHive rejects with ERROR_BADDB. So I move the body into an internal helper that takes an optional mode_t. With a mode, it keeps today's behaviour: open with 0600 and fchmod to the mode, so the file is never more open than intended. With no mode, it opens with 0666, lets the umask decide, and skips the fchmod. ReplaceHiveFile becomes a stat plus a call to the helper with the stat's mode bits, and it still returns false when the target is missing. CreateHiveFile calls the helper with no mode. I should check that <optional> reaches this file, probably through the header.

The lock lives beside the hive, so the folder has to exist before HiveFolderLock can be taken. MakeHiveFolder therefore runs first and calls create_directories with an error_code. It then checks is_directory instead of trusting the return value, because create_directories reports false when another process has just made the folder. Since rename overwrites, CreateHiveFile would replace a hive that appeared in the meantime. The caller must check for an existing file under the lock and use CreateHiveFile only when there is none; that code still needs a look.

Tests should cover:
- creating a hive under missing nested folders;
- a created file's mode following a set umask;
- replacement still keeping the old mode;
- no ".new" file left behind after a failure;
- MakeHiveFolder returning true for an existing folder and false when a plain file sits in its place.